The report's JSON output says nothing about the check itself. It gives no time of the check, no version of the program that made it, no fingerprint of the specification file and no record of the command that was run. Anyone filing or auditing a report.json therefore cannot tell when or how it was produced. The JSON should carry that record, matching what the HTML page now shows, so the file can stand on its own as evidence.

Today reportJson takes the spec path, the inputs and the findings. It writes the verdict, the specification path and then the warnings, followed by the settings and results. Nothing in it identifies the run. The HTML page is gaining a record of the check through a CheckRecord built once in runReport, which holds the UTC time from checkTimeUtc, the output folder and the arguments as typed. The JSON should draw on that same record rather than compute its own time. Otherwise the two files could disagree by a second, and SOURCE_DATE_EPOCH reproducibility would hold for one file and not the other. So I pass the CheckRecord into reportJson, change the declaration in the header and update the call in runReport.

Near the top, after the verdict, I emit checked_utc and report_version. The version comes from programVersion, which is why constants.h is now included. After the specification path I emit specification_checksum from inputs.specChecksum as 16 zero-padded lowercase hex digits. That keeps its width fixed and avoids JSON number precision limits on 64-bit values. I also emit the arguments as an array of escaped strings, built the same way as the warnings array, so an empty list still comes out as []. The output folder stays off the JSON for now. A test should pin down that checked_utc follows SOURCE_DATE_EPOCH, that the checksum is 16 hex digits, and that arguments containing quotes or backslashes round-trip through a JSON parser.